The audio tests can only start the engine against the program's real host, which means SDL's audio device. A test has no way to step frames itself and have the sound mixed as it steps. The engine can now run on a host other than the desktop one. The audio test fixture should be able to start an engine on either kind of host.

Existing tests should keep the real-device default. New tests should be able to run deterministically on a host they control.

Right now the fixture's startEngine writes the optional ini text into the data folder's config file and then calls new Kiv() with no arguments. Every audio test therefore runs on the desktop host and SDL's audio device. Elsewhere, the engine tests now construct Kiv with stepped.host(), where the clock is advanced by hand. The game harness also describes sound as "mixed in step". The audio fixture is behind that: its startEngine cannot choose a host.

I'll have startEngine take a const KivHost& that defaults to KivHost::desktop() and pass it to new Kiv(host). Existing calls then compile and behave as they do now. I'll add a testsupport::SteppedHost member named stepped, as the engine test does, so a test can pass stepped.host(). The member order does not matter here. It is declared before the TemporaryFolder, and like every member it outlives the engine, which TearDown deletes. A later test should start an engine on stepped.host() and check that sound is mixed as frames are stepped. Existing tests should still pass on the desktop default.